The explode decoder places its internal state at the start of the caller-supplied work buffer. When the decoder overruns its window, the stray accesses stay inside the caller's buffer and memory checkers never flag them. The state should be placed so that any such overrun is visible to those tools.

Today PlaceState uses std::align to find the first suitably aligned spot for TState within the DCL_EXPLODE_WORK_SIZE work area, so the state sits at the front. The rest of the buffer follows it. An access that runs past the end of the window then lands in unused slack inside the caller's allocation, which sanitizers treat as valid. I want the state at the tail instead, so the window region comes first and an overrun past it runs off the end of the caller's buffer.

std::align only moves a pointer forward, so it cannot give the last aligned slot. I'll compute it directly. I take the end address, subtract sizeof(TState), and mask down to alignof(TState), which has to be a power of two. That drops the need for <memory>. This relies on DCL_EXPLODE_WORK_SIZE being big enough for the state plus alignment slack, the same assumption as before. I still need to check that whatever uses the area in front of the state fits in the space left over at any buffer alignment. A test should run corrupt or truncated input under a memory checker with an exactly sized buffer. It should also check normal decoding for buffers at different alignments.